Several test and source files, this settings-log test among them, have drifted from the project's formatting style. Some lines are wrapped differently from what the formatter produces, and an `if` guards a multi-line gtest assertion without braces. I want the code brought back in line so a formatting check finds nothing to change and future diffs stay free of layout churn. Behaviour must stay exactly the same.

In `ExpectLogged`, the loop over `Lines` has an unbraced `if (Line.Level == TLogLevel::Warning)` that guards an `EXPECT_EQ` with a streamed message. gtest assertions expand to macro statements, and leaving them unbraced under an `if` is fragile and hard to read. A sibling test does the same thing with `if (C.Mode) EXPECT_EQ(...)`. I will brace both so it is plain that the whole assertion, message included, belongs to the condition. The other edits are pure reflow. The final `EXPECT_EQ(Found, 1u)` message chain gets rebroken so that `<< Expected` moves up onto the first line. The warning case's expected-text argument in `SettingsThatCannotBeSavedOrLoadedAreLogged` moves onto its own lines after `TLogLevel::Warning`. This is probably the formatter's output at the project's column limit.

I am not rewording any assertion or expected string in this file. The `strerror(EACCES)` concatenation and the `{STORE}` placeholders stay as they are. The same pass touches other files: an include order where `<cstring>` moves up, wrapped `Done(...)` calls, and a probe loop. Those are layout-only except the unsigned `Done(...)` message, whose wording changes from ", and the" to ";", so they need a look that no other token changes. The test to pin down is simply that the suite still passes unchanged and that the formatter reports no further differences.